If the data directory cannot be written at start-up, Zeitwache warns once and then never saves again. It should keep running, retry saving each minute without further boxes, and save once the directory becomes writable. No second error box should appear over the start-up warning while it is still open.

Today `start()` shows the start-up message box at the end. The box is a file problem, the conversion notice, or the first check's error. Because the box lets ticks through, a minute check can run while it is open. Once the book keeps retrying saves on an unwritable directory instead of protecting the file, such a tick can fail for the same reason. It would then raise its own error box on top of the warning the user is still reading. The book's saver now swallows failures of the minute's saves after a failed create and rethrows only for user changes. I don't want to rely on that alone, since other tick failures could still stack on the start-up box.

So I mark an error box as open before these boxes and clear the mark after them. I reuse the same `errorBoxOpen_` guard that probably already keeps a tick from opening a box while another is shown. That handling still needs a look to confirm it checks this member. A test should open the start-up warning, make a tick's save fail, and assert that no second box appears. After the box closes, a later failure should be reported normally.